Several lines in the ship-group options form and in the picture-generation code run past the project's line-length limit, so the formatter check flags them and long expressions are hard to read side by side. They should be rewrapped to fit, and the aligned comments on the silhouette parameters kept lined up. No behaviour should change.

In the options form, a few statements sit on one long line. These are the guarded r.set call at the end of packCodes's loop, the selection lambda in addAccessories that forwards to unpackCodes, and the one-line body of OptionsForm::userDefined. In the picture code, the shade clamp in backdropPicture and the paired w/hgt declaration in enlargeIcon are also too long. The trailing comments on len, half, span and wingAt are aligned one column off from what the formatter wants. I am fixing this purely as formatting. I break each statement at a natural point: after the for-body condition, inside the lambda body, after the function brace, after the assignment, and after the comma in the declaration list. I don't split the declarations into separate statements or pull out helpers, because that would be a semantic edit hiding in a whitespace change.

Edge cases are only about meaning. The if guard in packCodes must still govern just the r.set call, so the following for loop that zero-fills the rest is untouched. The lambda captures stay the same. A test doesn't need new cases. The existing pack/unpack and picture tests should pass unchanged, and the formatter check should come out clean.